The customer/supplier register clears its global FoCadastroCliFor pointer by hand, in both its destructor and FormClose, instead of following the shared register-form close handling. It should free itself on close like other registers, so the OS menu's "Clientes" item can be wired and enabled.

Right now the constructor sets Qt::WA_DeleteOnClose, and the form empties FoCadastroCliFor itself in two places: in FormClose and in a dedicated destructor, each guarded by a check that the pointer equals this. That duplicates work the RegisterForm base probably already does through freeOnClose, which both deletes the form on close and nulls the pointer handed to it. I'll call freeOnClose(FoCadastroCliFor) in the constructor and drop the destructor and the reset in FormClose. Keeping the pointer slot in one shared place avoids the two copies drifting apart. FormClose still sets fechando_, saves the grid layout and closes the tables.

Because the constructor now names the global, I'll declare it ahead of the class, after a forward declaration of TFoCadastroCliFor, rather than after it. I'm also switching the class over to the base's English names, such as runGuarded, isPageVisible, showList, fields().load() and kConsultMode, which probably means the base's old names are going away. The menu test should now expect Clientes1 to be enabled and use Equipamentos1 as its example of an item with nothing to open. A test should also check that FoCadastroCliFor is null once the form is closed.